The setup of the `Energy` cells, which builds the running sums from the end and finds the loudest full cell, checks on every cell whether it is the last one. That loop runs over every cell of a response, and responses are now read more often for where they end. The loop should ask nothing but each cell's sum and loudest, with exactly the same results.

The loop walks from the last cell down to the first. It adds each cell into `sum`, stores the running total in `behindStore[k]`, and updates `loudest` only when `k + 1 < n`. The last cell may be partial, so it is kept out of the one division by `cell` that gives `peak`. That test is always true except on the first pass, yet it is asked on every cell. I take the last cell out before the loop instead: when `n > 0`, I set `sum` to `cells[n - 1]` and store it in `behindStore[n - 1]`. Then the loop starts from `n - 1` and does an unconditional add, store and `std::max`. I prefer this to keeping the branch and trusting the compiler to hoist it.

The result must not change. `sum` is a double, so assigning the float directly equals adding it to zero. For `n == 0` the loop start has to stay at 0, so nothing runs, `behindStore[0]` stays 0, and `peak` is untouched. For `n == 1` only `behindStore[0]` and `behindStore[1]` are written, and `loudest` stays 0, as before. A test should pin these two cases, and it should show that a loud last cell still does not raise `peak`.